Tier 5 cannot be used today. Training with tier=5 throws "Tier 5 is not yet available in this build," and PredictNeighbors always throws. Users want tier-5 boosters that train, predict, report neighbors, and save and load like any other model, so the in-context-learning tier works from end to end.

Right now Booster::Train rejects tier 5 with a TrainError. PredictNeighbors ignores its arguments and throws a ConfigError. LoadModel knows nothing about a saved ICL state. The in-context-learning engine exists elsewhere, but the booster neither owns nor drives one. I will give Booster a unique_ptr to the engine, forward-declared in the header so the ICL header does not leak into every includer. Train will dispatch tier 5 to a separate TrainIclEngine and will not thread ICL through the gradient-boosting loop. TrainIclEngine installs the engine before training. If training throws, the engine stays in place without trained state, and model and best_iteration keep their values. Only after success does it build a Model from the engine's saved state and reset lut_cache.

LoadModel has to construct the engine from icl_saved before it touches anything, so a failing constructor leaves the booster as it was. Loading a model that is not tier 5 must drop any existing engine. Predict and PredictNeighbors route to the engine whenever one exists. The TierFiveIsRefused test goes away. New tests should cover tier-5 training, prediction, a save/load round trip, and loading a non-ICL model clearing the engine.